The default file join always sets up a pair judge that decides when the second thread should rest. On a 2-core machine with a busy loop running alongside, the judge does not make the pair any faster than running without it. Its bookkeeping is only overhead there. The default JoinFile should run both threads without a judge. The comments should say that the judge is optional and that both threads always work when none is given.

Today the options-only JoinFile builds a join::threads::PairJudge on the stack and passes its address through ChunkedJoinSettings. After each write, the writer calls judge_->Look with the pair state, the together flag and a monotonic timestamp. On every pass of its loop, each thread also records threads::CurrentProcessor() into processor_. Beside a busy loop on this 2-core machine, the judge does not buy any speed, so I am dropping it from the default and leaving the settings judge null. Both threads then always work, which is what the settings comment already promises when there is no judge. I will extend that comment to say "the default", and change the JoinFile doc so that resting applies only when a judge is given.

The processor_ record is probably only useful to the judge, so I will guard it with judge_ != nullptr and avoid the call when no one reads it. I will keep the judge path for callers who pass one. Look also gains a process-time argument, threads::ProcessNanoseconds(), so I need to update pair_judge.h to match. Any use of processor_ elsewhere needs checking to confirm it only matters with a judge. A test should pin down two things: the default join produces correct output with both threads active, and a supplied judge still gets Look calls.